The curve sequencer's contact sheet shows a hand-assembled imitation of the sequencer, not the sequencer the product builds. The test colours steps in groups of four, sets reference levels, spreads the dimmed flag and links neighbouring values itself. So the sheet can look right while the real editor looks different, and it drifts whenever the product's layout or colouring changes. The sheet should picture the product's own sequencer, with its own grouping, accent colour, reference levels and dimming. Saving the image should work the same way as in the other contact-sheet tests.

Today `showSequence` does the product's job by hand. It sets each step's value, shape and spread, which is fine as test data. It also picks a colour per step, using the accent for even groups of four and a fixed blue for odd ones. It zeroes each step's `referenceLevel`, copies `dimmed` onto every step and footer and onto the grid, and calls `linkNextValues`. The rig it works on puts sixteen `CurveSequencerStep`s and a `CurveSequencerGrid` into a plain `owner` component. Nothing here checks that the product's sequencer really colours or dims its steps this way, so the sheet can only confirm the test's own idea of the look.

The rig now wraps the product's `CurveSequencerContainer`, built from the list's step value and curve parameters. It hides the title and drops the margins so that the steps and grid fill it. So I let the container decide everything that is not test data. I set `stepsPerBeat` to 4, which probably yields the same groups of four the manual colouring drew. Then I call `setAccentColour` with `UIColours::accent`, `setReferenceLevels (1.0f, 0.0f)` and `setDimmed`, and `tick()` the rig so the container brings the steps up to date. I could keep writing the per-step fields as before, and the steps still expose them. But the container would overwrite them on its next tick, and the sheet would again show the test's guess. The playhead and flash setup further down stay as they are. The panel check moves from `owner`'s height to `container`'s height.

The scale guard `ScopedUIScaleReset` is going away from the scale-reset header. In its place I call `resetUIScale()` once all panels are painted, before the sheet's size is summed and the panels are drawn into it. That keeps the composition at the default scale, and later tests in the suite then start from a clean scale. One thing to watch: a fatal assertion inside the panel loop would now skip the reset. The loop's check is `EXPECT_NE`, which does not stop the test, but this still needs a look if fatal checks get added there.

The private `contactSheetFolder()` and the inline directory, delete, stream and PNG-writing code are dropped. I use `writeContactSheet (sheet, "CurveSequencer")` from `ContactSheetFile.h`, presumably the same helper the other sheets use, so they all land in one place under one rule. Whether it creates the folder and replaces an old file the way this code did needs checking in that helper. The old code did both: `createDirectory` and `deleteFile` before opening the stream.

The test should still pin the visible facts. Every panel must show drawn pixels near the bottom of the container, inside the first step's column, that differ from the background. That holds at both heights and in both the playing and the dimmed state. Writing the sheet must report success. A dimmed container must still show no playhead or flash, as the comment in `showSequence` says.